Building a timeline over a large family file gives no sign of progress, and the user cannot stop it partway. The step that writes the table rows should report how far it has got and answer a cancel. A long build should then feel alive and stay interruptible.

Today TTimelineTable::Produce clears the sheet, writes the headings and walks every event in key order until it passes today's date. It has no way to report progress or to stop. The rest of the build is getting a progress span: the GED read reports lines read and the relative walk reports records reached. BuildTimeline now catches ECancelled. So Produce needs a TProgressSpan parameter too, with an empty default in the header so existing callers still compile.

Inside the loop I count the entries passed. Every TProgress::kStride entries I call Step with passed over events.size(), and only when progress.Progress is set, so a run without progress costs almost nothing. I count before the break on dates after today, so a stop partway simply leaves the bar below the end of the span. The header comment says Produce throws ECancelled when cancelled, and that throw unwinds out of Produce. A test should check that a cancelled Produce throws and that a build without progress still gives the same table.